The read-out flow is hard to follow for anyone who does not read Lithuanian. Its two timers, the slots they fire and the byte-buffer type in its handlers and signals have abbreviated Lithuanian names, so the next step of the read-out and the reply time-out cannot be told apart at a glance. Neighbouring classes are getting English names at the same time. I want these identifiers to say plainly what they do, with no change in behaviour. The window must still find both timers by their current object names.

Today TReadOut owns two QTimer members. NuskTimer is a one-shot 10 ms timer that drives each step of the read-out through NuskTimerTimer. NuskaitymoKlaidosTimer is a one-shot 3000 ms reply time-out. Its slot, NuskaitymoKlaidosTimerTimer, stops both timers and calls fail(). Every reply handler (OnFNandNN, OnReadProgCnt, OnReadProg, OnWriteProg) stops the time-out and restarts the step timer, except that OnWriteProg restarts it only when no reading runs. OnFunctionListChunk starts the step timer when the link starts the read-out at the list end. The handlers and the programPageRead and fn57ChunkRead signals carry tduomenys buffers. None of these names says what the thing is for, and that is the whole problem here. The logic itself is fine.

I am doing a straight rename. The step timer becomes readStepTimer, and its slot becomes ReadStepDue because it fires when the next step is due. The time-out becomes replyTimeoutTimer, with ReplyTimedOut as its slot. The buffer type becomes ByteVector wherever this class uses it. That covers the lambda that forwards ModuleLink::FunctionListChunk and the handler and signal signatures in the header. The private helper startReplyTimeout then starts replyTimeoutTimer. I am not adding an alias that keeps the old names alive next to the new ones. That would leave two names for the same thing, which is the confusion I am trying to remove.

The one thing I deliberately leave alone is the setObjectName strings. The constructor comment says the window finds these timers by name, like its other timers, so "NuskTimer" and "NuskaitymoKlaidosTimer" stay as they are. Renaming them would probably break a findChild-style lookup somewhere else without any compile error. If those strings are ever renamed, the lookup site has to change with them, and I still need to look at where that happens.

Most of this is checked by the compiler. Connections use member-function pointers, and the test lambdas name the parameter type, so a missed spot fails to build. The riskier places are any string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls, or QML references to the old slot names. Those would only fail at run time, so I need to search for them. Both slots stay under public slots, so their visibility does not change. The ByteVector type must match what ModuleLink emits in FunctionListChunk. That rename has to land together across the links, the base class and the tests, or the signal and slot signatures stop lining up.

The tests reach into the members directly. UnansweredRequestFailsTheReadOut shortens the reply time-out with setInterval(300) and then checks that the step timer is inactive after the failure. EmptyMapEndsWithoutValueRequests calls the step slot by hand. These need the new names. The connects on TRZ4M::OnRZ4MFNMemoryMap also need ByteVector in their lambdas. The test file's include of the language header changes as part of the same wider rename.

As for what the tests should pin down, the existing read-out tests already show that behaviour is unchanged. An unanswered request still fails the read-out, ReadOutFailed and ReadOutActive end up as before, no step tick is left pending, and an empty map ends without value requests. I would add a small check that findChild on the flow, using "NuskTimer" and "NuskaitymoKlaidosTimer", still returns the step and time-out timers with their 10 ms and 3000 ms intervals. That locks in the one contract I chose to keep while everything around it was renamed.